Almost every runtime test file declares its own Program subclass that overrides each section_* method and the variable hooks with empty bodies. That is the same boilerplate repeated many times over. Whenever Program's pure virtual interface changes, every copy has to be edited. The tests should share one do-nothing test program instead.

Right now MemoryProgram in this memory test derives straight from jsfx::Program. It forwards a memory size to the base constructor with null literals and strings and zero counts. It then stubs out section_init, section_slider, section_block, section_sample, section_gfx, section_serialize, reset_variables and enumerate_variables, all as empty bodies. The clocks, gmem, fft, preset, audio, string and gfx helpers each carry the same block. I'll add a shared test-support header with a TestProgram. It provides the empty overrides and offers both a full Program-style constructor and a size-only one. Each file then derives from it and keeps only what it actually customises.

Here MemoryProgram keeps its int64_t size parameter and forwards the full argument list to TestProgram, so its behaviour stays the same. Subclasses like TinyProgram that override reset_variables or lookup_variable still have to compile, so TestProgram's stubs have to stay virtual and overridable. The existing memory tests should keep passing unchanged. That proves TestProgram passes the requested size through to Program exactly as the old constructor did.